When a clerk prints a banded report to a PDF file and the report is split into several print jobs (by JobPages, or by the viewer sending a job a page), the program leaves a row of files: the chosen one plus numbered siblings such as report_2.pdf and report_3.pdf. The chosen file holds only the first job's pages, so it is not the document that was asked for. A print to a file should write every page of every job, in order, into the one file the clerk chose, and create no other files.

Today PrintRange cuts the chosen range into jobs of JobPages pages. When the printer's output is a file, each job gets its own file so that no job overwrites another. The first job keeps the chosen name and later jobs get a numbered suffix, which is why the current test expects report.pdf, report_2.pdf and report_3.pdf with two, two and one pages. The viewer test shows the result a clerk sees: the viewer sends a job a page, so list.pdf ends up with one page and the rest are spread over other files. The splitting into jobs is correct for a real printer. The naming scheme is the problem when the target is a file.

The outcome I want is that every job's file is the printer's output file name, and that file holds the pages of all jobs in order. I could keep the numbered files and merge them into one PDF afterwards, but that means reading back and concatenating PDFs and cleaning up files. A simpler route is probably to keep one output open across the jobs when printing to a file. The job list stays as it is, because the job boundaries still matter to the callers that inspect printJobs. Only where the pages land changes. I still need to check how each job currently opens its painter on the printer device and whether a single session can span the jobs without resetting the file.

There are three edge cases, and the existing cases already cover them. JobPages of 0 gives a single job of all five pages. A JobPages of 2 over five pages leaves a short last job. FromPage 2 to ToPage 3 with JobPages 1 gives two one-page jobs, so the file must hold pages 2 and 3 and no others. After the print, FromPage and ToPage still have to return to 0 and PageNumber to 2. The loop deletes the folder's files before each case, so a leftover from an earlier case cannot satisfy a later one.

In the test, each job's pages must match the expected split, and each job's file must equal out. The folder must then contain exactly report.pdf. A plain page count is not enough, because a file that repeated the first page five times would have the right number of pages. So I read the PDF's text per page and check the first word of page k against the page printed in that position. pagedSheet lists ten products a page, so page n starts with P(10n−9), zero-padded to two digits. This needs a small PDF reader in testing_support that reports an error, a page count and each page's text. I will use SCOPED_TRACE for the jobPages value instead of streaming it into every assertion.

The viewer test has to change with this. Its jobs, one page each, must all name out. The file must have five pages, and the folder must hold only list.pdf. The list-report test that prints through the viewer with no printer should confirm the same thing end to end: one proposed file with every page.

I am renaming the test, because "never overwrite each other" describes the old file-per-job behaviour. The new name and comment say that a print to a file puts every job, page after page, into the clerk's one file.